The "2024-25" style assessment-year label is built by hand, with the same formatting expression, in the filing status report and in several other reports, headings, prompts and importers. These copies can drift apart. I want every place to produce the label the same way, from one shared piece of code, and the visible text should not change.

Today the filing status report's `build` turns `yearKey` into an int. It then formats "Assessment Year %1-%2", where the second year is `(year + 1) % 100` zero-padded to two digits. `ReportKey::assessmentYearOf` already does this same formatting from a year key. The form headings, the audit report footer and CarryCommands' local `assessmentYearText` each repeat it too. The TDS and file importers use a variant that starts from `yearKey - 1` to get the financial year. So here I just call `ReportKey::assessmentYearOf(yearKey)` and add `store/ReportKey.h`.

The importers and carry prompts start from a computed int, not a key. For them I split the formatting out into a `ReportKey::twoYears(int)` helper, and `assessmentYearOf` calls it. The other files move onto these two helpers. Edge cases stay as they are: padding keeps "2008-09", and the rollover gives "2099-00". A test should pin those outputs and check that the heading text is identical for an ordinary key.